Make the error module's language and the card-number warning follow the user's locale. Today only the Qt program can tell German from English, and the command line always prints the warning in German. Both paths should decide German-or-English by the same locale rule as the GUI.

Today `languageOfLocale` in the app language module decides: a name counts as German when it is "de" alone or "de" followed by '_', '-', '.' or '@'. Every other name is English, and that includes "". `userLanguage` applies it to `messagesLocaleName()`. The errors module and the card-link code cannot reach this without pulling in the app layer. The card-number warning is a `TRZ4_TRANSLATABLE` string in context "vektrz4", so only the Qt popup ever translates it.

I move the rule into platform/userlocale.h as a plain bool predicate, not the `ProgramLanguage` enum. The platform layer shouldn't know the app's enum, and the errors module wants its own int values: 1 for German, `kVekLanguageEnglish` for English. `userLanguage` and a new errors-module function then both map that bool. The warning becomes two fixed strings, and the popup picks one by `programLanguage()`. The stale "vektrz4" translation entry probably needs a look.

The test keeps the same table of names against the predicate. It must pin that "DE", "dea", "nl_DE.UTF-8", "es_de", "C" and "" stay non-German.